The link-window tests refer to the main window by typing its form name, "F_MAIN1", as a raw string. Many test files across the suite do the same for the main, summary and timeline windows. A typo or a rename would then fail quietly or in many places at once. The tests should use the same shared window names as the rest of the code.

In this test file the link manager and the repair utility tests end by checking that the main window is enabled again. They look it up with Form("F_MAIN1"). The same literal is scattered through the other test files too, and so are "F_Summary" and "F_Timeline2". Some tests already use named constants such as kTaskResourcesForm. So the cleanest fix is to put the main, summary and timeline names in one header of window names, probably app/WindowNames.h, and have every test include it. I won't invent a new helper in each fixture.

Here I only include that header and replace both "F_MAIN1" lookups with kMainForm. The behaviour under test stays the same: the manager and the repair window hide, and the main form is enabled. The other files get the same treatment, including the FireEvent calls and g_CallerForm. "F_ASAP" still stays a literal for now, so that string needs a look later.